When an xls workbook is written to a FIFO or a device rather than to a regular file, the whole compound file is first built in memory and then written out in one go. A large workbook can then cost as much memory as its own size, and the in-memory copy is held on top of what the writer already holds. Writing to a FIFO or device should be as light on memory as writing to a regular file. The reader should still get the finished bytes, and no stray file should be left next to the FIFO.

Today, when OutputFile writes in place (a FIFO or device, with an empty `temporary`), `handle()` returns -1. The xls writer checks `inPlace()` and in that case calls `writeOle2(container, writers)` to get the whole compound file as a QByteArray, then writes it to `device()`. The reason is that the compound-file writer seeks back to put the header in last, and a pipe cannot be sought. The template path adds more cost: `templateWithRows` builds the whole Workbook stream with `appendRows` and holds it as `data`.

My plan is to have `handle()` give a seeking writer a real file in every case. In place, it opens an unnamed file with O_TMPFILE in `QDir::tempPath()`, keeps it in a new `staged` descriptor on State, and returns that. If the open fails, it throws a failure naming the folder and giving the system's reason. At commit, before the device is flushed, the staged file is read back with `pread` in 1 MiB pieces and sent to the device, and then the descriptor is closed. A read error becomes `fail(errno)`. A short write returns early, because the device keeps its own error, which `flushAll` then reports. EINTR on the read is retried. `drop()` also has to close `staged`. Since the file has no name, nothing is left on disk, even after a crash. A named temporary beside the FIFO would not give that guarantee, and that folder may not be writable. `handle()` stops being const because it now creates state, so callers that hold a const OutputFile probably need a look.

With that in place, the xls writer can drop its branch and always open a QFile on `output.handle()`. `templateWithRows` should stream the Workbook through a writer by using a sink overload of `Biff8Template::appendRows`. That overload needs every sheet's position worked out before the first byte goes out. So `copySheet` takes the target stream position instead of deriving it from `out.size()`, and the reserve-size helpers go away.

The test writes to a FIFO through `handle()` using `pwrite`. It writes the body first and then a 16-byte head at offset 0, over more than 1 MiB of data so that several pieces are sent. It checks that the reader gets the final bytes, that the FIFO is still a FIFO, and that no other name appears in the folder.